The workspace's table type is still called InfoTable, a name tied to the old INFO storage format, though the type is the general table that grids, coverages, VATs and the viewer all use. The name misleads readers and makes code that builds an ordinary attribute table look format-specific. I want the type renamed to a plain, generic name, Table, used consistently across the library, the viewer and every test. Reading, writing, item layout and record values must behave exactly as before. Only the name changes, so nothing a user sees should differ.

In the project wizard tests the table type appears in several places, always through the ws alias. It builds a VAT with VALUE, COUNT and NAME items for the grid test. In the coverage test it builds the patwater table with AREA, PERIMETER, WATER# and WATER-ID, a ratmain route table and an xcode table. It also reads tables back: the grid's vat.tdf goes through the type's static Read, and the projected coverage's patwater comes from Coverage::ReadTable. All of these name ws::InfoTable explicitly.

The need comes from the rename of the type itself. Once the workspace header and the class become Table, every spelling of InfoTable stops compiling, and that includes this file. Coverage::ReadTable and Coverage::WriteTable take and return the renamed type, and so does the viewer's ReadTable. So the declarations here have to follow, both the ones I fill by hand and the ones that receive a read result.

I could leave a type alias so old spellings keep working, but that leaves two names for one thing, and the point is to drop the format-specific one. So I do a plain rename everywhere, this file included. Workspace::FindInfoTable keeps its name in the viewer code, which makes sense because it still locates a table in INFO form. Here that means only the type name moves, not any function name.

The edge case worth watching is name clashes. In other test fixtures a member function called Table reads a table from the info folder, and inside those classes it would hide the new type name. Those helpers become ReadTable. This file always writes ws::Table in full and never declares a member called Table as far as these tests go. So the qualified name is enough here, but I should still check the fixture for anything named Table. The calls to Records(), Value, AddItem and AddRecord stay as they are. Coverage::ReadExtent moves to Rows() == 0, but these tests still use Records().size(), so that accessor probably remains. I should confirm it before building.

No new test is needed, because behaviour must not change. The existing assertions already hold it in place. In the grid test, every cell value counted in the projected grid must match the COUNT described in the carried vat.tdf. In the coverage test, patwater must come back with one record whose AREA matches the shoelace area of the projected ring within 0.01 and lies near 40220.4. If these pass after the rename, along with the viewer and mill session tests, the rename changed nothing else.